Several test files define small helpers with generic names such as ReadFile, ReadAll, Text, Lines and Bits, and a few locals are called slots. When the test sources are compiled together, or pick up shared test headers and platform declarations, these names can clash or resolve to the wrong function. The result is build errors or quietly ambiguous calls. Each test should call exactly the helper it means, so the suite builds cleanly as one unit and stays that way as tests are added. No test should change what it checks.

The page-save tests read saved page files back with an unqualified ReadFile(Cfg("...")). They compare the bytes with an earlier save, with a known bad image, or with a plain string, and one test checks only the file size. The page file parser test reads its fuzz seeds the same way. ReadFile is a very common name. On Windows it is also a system API, and this code clearly builds against Win32, given WM_PANE_CLOSE and GetCurrentDirectoryA. An unqualified call therefore depends on whatever happens to be visible in that translation unit.

The page helper probably lives in a pagetest namespace, shared by the page tests, and I need to confirm that before relying on it. Qualifying each call as pagetest::ReadFile states the intent and removes any doubt about lookup. I could rename the helper instead, as I am doing for the file-local helpers elsewhere. But this one is shared by at least two test files, so a qualified name is the smaller and clearer change and leaves the helper's definition alone.

The other test files have helpers in anonymous namespaces with names generic enough to collide with each other, or with shared headers, once sources are combined. I rename those to say what they do. Text becomes AnsiText, because it turns an AnsiString into std::string. Lines becomes ListItems, because it lists a TListBox's items, and the old name also reads awkwardly next to Memo1->Lines. Bits becomes FloatBits. ReadAll becomes ReadWholeFile, which keeps it distinct from pagetest::ReadFile. The local names slots in the EMap test and in the consign settings case struct become cells and ports. They are not at risk of linking wrongly, but slots is a loaded word in a Qt-style or signal-heavy setup, and ports says exactly what the array holds. Every rename covers all the uses in the same file, so nothing is left pointing at the old name.

The page-save tests also call WriteFile unqualified, and that is another Win32 name. I am leaving those calls alone for now. They still need a look to check that they resolve to the test helper and not the system call. If they turn out ambiguous under a combined build, they should get the same treatment.

Behaviour must not move. Every comparison keeps its operands, and only the name used to reach the helper changes. That covers the whole-file equality between lmpage3 and lmpage4, the unchanged size of lmpage1 after a pane is closed, the Version3 rewrite of lmpage5, and the untouched bad, missing and Default files. I need to be careful that pagetest::ReadFile and the old unqualified call really are the same function. If the unqualified call had been reaching something else, the test meanings would shift, so I check the declaration first.

No new test is needed. The proof is that the suite compiles with these files together and every existing assertion still passes with the same expectations. A combined build that brings the Windows headers and all the helper files into one unit would catch any reintroduced clash, and it is worth running that build once to confirm nothing else shares these names.